The engine keeps per-run copies of the zip signature bytes in its archive state. These are copied in at startup, and every reader compares against them with its own small helper. A test even has to seed one by hand. The member state also carries a backup flag that the test could observe through its hooks instead. I want this duplicated state removed, so there is one consistent way to check a record signature and less to set up.

Right now ArchiveState holds local_signature, central_signature and end_signature. process_archives fills them with memcpy from the zipfmt constants. Then find_end_record, process_archive, zipdir_next_header, zipdir_check_end and process_member each compare through a private helper (is_signature, signature_is, another is_signature), or through a bare memcmp against zipfmt bytes. Because the copies only exist after process_archives runs, the EndRecordSearch test has to memcpy "PK\x05\x06" into end_signature itself. I'll put one has_signature in the zipfmt header next to the constants, taking a pointer and a 4-byte array reference, and drop the three fields and the local helpers. I'm not keeping the arrays and merely sharing the helper, because they never vary and only add an initialization-order trap.

backups_made is set in confirm_overwrite and, as far as I can tell, only read by the backup-hook test. That test can instead ask hooks.any_backup_kept(), so the field goes. The tests should still show that the end-record search finds the record without seeding, and that the backup is kept exactly when the answer is yes.